The step/order item decoder and the broker-queue decoder each carry a private copy of a bounded item reader, which the shared record Reader largely duplicates. Both decoders should read through the one shared Reader, without changing what any item decodes to.

Today each decoder defines its own ItemReader over a byte pointer and a length, starting at position 1 past the header or length byte. One offers Byte, Bytes (a few extra bytes ORed in at a bit shift), AddStopBit and AtEnd. The other offers Byte, Data and AtEnd. The shared QLRecord::Reader already does bounds-checked Byte reads through Check and Took. It lacks an end test, the multi-byte OR at a shift, and a stop-bit integer. I add those three to Reader rather than keep per-file copies. That way a bounds rule fixed in one place holds everywhere. The broker decoder builds the Reader at start 1 and end len. Its Data calls should probably map onto the existing Price reader, but I still need to check that Price reads the same encoding as decompressTickData_Data.

The stop-bit read returns the value and leaves it to the caller to add. It does not add it the way AddStopBit did, so the call sites must do the wrapping add themselves. If the reader has already failed or the decode fails, the stop-bit read yields 0 and false. The multi-byte read must reject a count running past the end before it touches any byte, and a count of 0 must read nothing. While I am here, the kBookReady constant moves into the shared packet header, so the local copies go away. Tests should pin down two things. Decoded items match the old output byte for byte. Items truncated inside any field are rejected as malformed and never read past their length.